When test files are stored with their dependencies, the import closure of each test file is worked out by parsing the file again, even though the pre-scan has already parsed that same text moments earlier. On large suites every test file is parsed twice for no benefit. The closure step should be able to take the imports the pre-scan already found for a test file and use them as they are, without reading that file again. Files without such imports should still be read as they are today, and the closures must come out the same either way.

Right now `read_imports` does two jobs in one body. It parses the file with `python_ast::parse_file`, and then it walks the statements to collect imports. The walk uses a work list and `compound_children`, and it finishes with `read_calls` when one of the loader names appears in the source. `Graph::read_all` calls this in a `tbb::parallel_for` for every node, and that includes the test files that `import_closures` registers as entries. The pre-scan has already parsed those test files with the AST, so the test file is parsed twice. The cause is simply that nothing lets a parsed source reach the import reader.

The cleanest split is to keep `read_imports` as the file entry point and move everything after the parse into a new `imports_of(source, statements)`. Its parameters are the pieces the parser produces: a `std::string_view` and a `python_ast::Span<python_ast::Stmt*>`. Callers holding a parse result can then pass those pieces in without building a file path. On a failed parse, `read_imports` still returns a `ModuleImports` with `read = false`. That out-object now only needs to exist on that branch, and `imports_of` builds its own. The loader scan over `kLoaders` and the final `read_calls` must use the `source` argument rather than `parsed->source`, which does not exist in `imports_of`.

For the graph, I considered passing a path-to-imports map into `Graph`. It is simpler to mark nodes directly. `Node` gets a `known` flag and `Graph` gets a `know(id, imports)` method that copies the imports in and sets the flag. In `read_all`, the parallel loop skips reading any node that is known, but `link` still runs on every node, so known imports are linked like read ones. The `Node{...}` aggregate in `node()` has to gain the extra `false`. `know` must be called before `read_all`, because `read_all` is what consults the flag.

`import_closures` gains a `known` vector of `const ModuleImports*`, parallel to `test_files`, defaulted to empty in the header so existing callers keep working. After pushing each test file's node, it applies `known[i]` only when `i < known.size()` and the pointer is non-null. That covers a shorter vector and null entries meaning "read it here". If the same test file appears twice with different known values, the later `know` wins. That seems acceptable, since both came from the same text. Package `__init__` files added by `package_inits` are never known, so they are still read.

On the caller side, the pre-scan probably has to call `imports_of` on its own parse and keep the result in a `shared_ptr` per file. That result then travels in `ToStore` down to `store_with_dependencies`, which builds the pointer vector from it. I still need to check that the pre-scan parse covers the same text the file read would. If pre-scan results come from cache without a parse, the pointer stays null and the file is read as before.

A test should check three things. First, closures built with given imports equal closures built by reading, with both complete, for a test file whose closure runs through a package `__init__` and a transitive import. Second, a sibling entry passed as null still gets read, and a dynamic `importlib.import_module` call makes it incomplete. Third, after overwriting the test file with empty text, the given imports still decide the closure, while a plain read now yields only the package init and the module it imports. That proves the file is not read again.